The Trukudan form's header and source don't follow the project's formatting style. Access specifiers are flush left, the grid Column enum is packed onto two lines, and several initializer lists and connect calls wrap oddly. Reformat both to match the house style. Behaviour must stay exactly the same.

The class declaration puts public, protected and private at column zero. The house style wants them indented two spaces inside the class body. The Column enum crams kSerial = 1 through kNote onto two lines. That makes it hard to see each column and produces noisy diffs when a column is added. I'll put one enumerator per line and keep kSerial = 1 and the order exactly as they are, because the values are used as grid column indices. The source file has the same kind of drift: the totals initializer list wraps oddly, the captioned fields list has misaligned padding, and the setBanner call and the ComboBox2 activated lambda break lines in awkward places.

This is a whitespace-only pass. It changes no tokens, no names and no order, so semantics stay the same. No test is needed beyond confirming the build still compiles and the enum values don't change. Running the project's formatter instead of hand-editing would probably give the most consistent result.